List-view column widths are fixed pixel numbers from the original design. With larger fonts, the headers (e.g. the Japanese titles in the MIB tree list) get clipped. On first start, the default widths should scale with the font and never be narrower than the column title. Widths the user has saved should still be restored.

Today three views build their columns the same way. CRmonListView, CTreeMIBMenuView and CIfMIBMenuView each take a hard-coded default (120/60, kColumnDefaults, t->widths), read the ini override if there is one, and call InsertColumn with that pixel value. The tree view also falls back to the default when the stored value is out of range. Nothing takes the font into account, so the defaults only fit the font the design was drawn for. I'll move this into one shared InsertColumnFromSettings on the list view. It computes a font-aware default with DefaultColumnWidth(designWidth, title), then lets the ini value override it. An optional section name covers the if-agent's per-table sections. Fixing each caller separately would repeat the same logic three times.

Defaults are no longer exact numbers, so the tests must change. The tree-files test should require each width to equal DefaultColumnWidth of the design width and title, and to be at least the design width. The RMON and if-agent tests relax equality to ≥, with an upper bound of 400 where the saved width is restored. The tree view's sanity check for stored values (w <= 0 or w > 10000) needs to be kept in the shared helper.